With several bar series each placed in its own depth row, the back rows of one category's bars reach behind the next category's front bars, so the 3D boxes overlap and the chart is hard to read. Each category's rows should end before the next category's begin.

FrameDepth picks the frame's depth from the plot area. Where labels need room, it already caps the depth at roughly the thickness left after the labels, divided by kBoxDepthShare, but never below kMinRowDepth. Nothing ties the depth to the gap between categories, which is slot minus thickness. When multiBar is MultiBar::None, barCount is above 1 and rows is above 1, each series sits in its own depth row. The rows step back by depth/rows, and each box takes kBoxDepthShare of its row. The far edge of the last row therefore lies at depth·(rows − 1 + kBoxDepthShare)/rows. If that edge passes the gap, it lands behind the next category's bars. I will cap the depth at rows·gap/(rows − (1 − kBoxDepthShare)), so that the last box ends exactly at the gap. I take the minimum with the existing depth, so a frame that is already shallower stays unchanged.

There is a catch. The block after this one still pushes deep multi-row frames to a few pixels per row, so when the gap is tiny that floor can win over my cap. That needs a look. A test should pin down that, for each category, the far edge of the last row does not pass the start of the next category's first row. The per-row pixel threshold the tests check, kPixelsPerDepthRow, probably needs raising to go with this.